The Postgres memory store source has several lines that run past the project's configured line length. The capture list of the paging lambda in `iter_memories`, the `read_memories` call in `get_memories_by_ids`, the one-line `job` lambdas in `list_recent_memories` and `search_memories_by_keyword`, and the SQL assembly in `memories_by_day` are all too long. The formatter check flags these, and the file reads inconsistently next to the rest of the storage code. I want these spots wrapped the way the formatter expects. Runtime behaviour and the SQL text sent to the database must stay exactly the same.

Today the file works, but a handful of statements sit on single lines wider than the column limit. In `iter_memories`, the `read` lambda captures `this` and the result of `pg::scope_conditions(scope, "project_id", "created_at")` and also declares its parameter, all on one line. `get_memories_by_ids` builds its `SELECT ... WHERE id = ANY(...::uuid[])` string inline in the `pg::read_memories` call, with `p` on the same line. `list_recent_memories` and `search_memories_by_keyword` each define a `job` lambda whose body, a call to `pg::recent_memories(connection, c, limit)`, sits on the same line as the capture list. `memories_by_day` concatenates a `std::string` of two adjacent literals with `pg::NOW_UTC`, the bound `days` parameter and a trailing `GROUP BY day ORDER BY day ASC` clause in a way that overflows.

The cause is layout, not logic. These lines were probably written before the limit was enforced on this file, or were edited by hand. The same overflow shows up across the other store sources: the SQLite memory, audit, artifact and recall code, and the Postgres project and audit code. So I treat this as one formatting pass and apply the formatter's own wrapping everywhere rather than inventing a local style.

I considered cheaper ways to silence the warnings and rejected them. Raising the column limit would hide the problem instead of fixing it. Extracting helpers is tempting, because the `job` lambdas in `list_recent_memories` and `search_memories_by_keyword` are identical and could share one. But that is a refactor with its own review burden and does not belong in a whitespace-only pass. Shortening the SQL by moving pieces into named constants would also change how the queries read. I keep every token as it is and only move line breaks.

The part that needs care is string concatenation. In `memories_by_day`, the two adjacent literals inside `std::string(...)` have to stay adjacent inside that call, so the compiler still joins them before any `+`. Wrapping after `p.add(days) +` must not split the `"::integer) GROUP BY day ORDER BY day ASC"` literal or reorder the operands. Then the final SQL and the placeholder numbering from `pg::Params` come out identical. The same goes for the `ANY(` … `::uuid[])` string in `get_memories_by_ids` and the keyset condition in `iter_memories`.

Lambda captures also have to come through untouched, including by-move captures like `c = std::move(c)` and the copied `conditions` that each page clones. No literal gets broken mid-string.

For verification, there is no new behaviour to pin down. The existing store tests for paging, lookup by ids, recent listing, keyword search and the per-day counts should pass unchanged against Postgres, and the SQLite equivalents should pass after their matching reflow. Beyond that, the formatter run in check mode should report this file and its siblings clean, so the limit stays enforced from here on.